Sample-by-sample, the two-pole direct-form filters (the RBJ and Butterworth ones and the block loops built on them) are slower than they need to be. Each output cannot start until three dependent operations on the previous output have finished. I want the per-sample recursion shortened so the effect-chain and polyphonic designs render faster. The block loops must stay exactly equal to the per-sample Process. The reference-render hashes get updated deliberately wherever the output bits change.

Today each direct-form Process computes y = F0 x + F1 x1 + F2 x2 - B1 y1 - B2 y2, evaluated left to right. Because y1 is the previous output, the next sample waits on the multiply by B1, its subtraction, and then the B2 subtraction. That is three operations on the critical path. If I reorder to subtract B2 y2 before B1 y1, everything except one multiply and one subtraction can be prepared ahead of time. I'll do this in the filter headers: TRBJFilter and both Butterworth classes. I'll also do it in RunDirectForm and RunDirectFormPair, because the filter-element test asserts exact equality between the block loops and the sample step. Floating-point subtraction isn't associative, so both sides must use the same order. I'm also making the run loops templates on the element type and pulling the feed-forward pass into a shared inline helper. Its first two samples use the stored history, and it then advances X1 and X2 to the block's last inputs. The N < 2 case has to keep the rolled history correct. The test call sites then pass the element rather than a TDirectForm.

Because the rounding changes, any render that goes through these filters changes bit for bit. That is probably the fx-chain and poly-voices designs in the reference-render table, so those three hashes need regenerating. The example-design and gain-chain hashes stay as they are. The equality test pins down that block and step agree sample by sample.